Loading a large RTF document into a QTextDocument is slow. Each time text is inserted, the current paragraph is laid out again just to place the cursor. The whole load should skip that repeated per-insert layout, so big documents fill in quickly and the stepwise progress keeps moving.

RichTextBuilder fills the QTextDocument bit by bit. Step adds roughly the requested number of paragraphs or table cells, and it sets FDone to FTotal and returns false once nothing is left. Every insertion goes through FCursor outside any edit block, so the document re-lays out the paragraph after each insert to place the cursor. That cost grows with paragraph length and with the number of inserts. Wrapping single steps would only save part of it, so I open one edit block on FCursor at the end of the constructor and close it once, when Step runs out of work.

The hard part is when the block closes. Loading can be abandoned partway, and the builder destroyed with FDone below FTotal. The destructor then has to close the block, or the document is left inside an open edit block. I close it through a fresh QTextCursor on FDoc, which I expect works because the edit-block state belongs to the document. The destructor checks FDone < FTotal so the block is not closed twice after a normal finish. Copying would leave two destructors closing the same block, so copy construction and assignment are deleted in the header. A test should cover two cases: a document loaded fully, and one abandoned midway. In both, the document should end up with no open edit block and should undo and lay out normally.